Several server-backed tests build a temporary task bank by hand. Each one creates the section folder, writes a task file and writes a users.txt holding the Guest login. The same dozen lines are copied from test to test, and every copy has to be kept in step with the bank layout the server expects. I want one shared way to lay out a one-task bank so each test states only its task path and task text.

At the moment TheToolAndTheServerGiveEveryDrawingItsVerdict makes its temporary directory and then does everything inline. It calls mkpath for "statica", opens users.txt and writes "Guest;wuzo\n", then opens statica/beam.task and writes the caption, image, request, answer and drawing markup. Two tests in the end-to-end file do the same thing for kinematik tasks, with the section name, file name and text changed and the task file written before users.txt. Each one checks its file opens but never checks the write or the close. Any change to the bank layout, such as a different guest line, would have to be made in every copy. I'll put the work in a small shared test helper. It takes the bank root, a task path relative to that root and the task contents. It creates the parent folders, writes the task file and users.txt, and returns a bool so callers can wrap the call in ASSERT_TRUE.

I'm not going with a test fixture, because these tests have different fixtures, or none in the agreement test. A free function included from a header fits all of them. The relative path has to carry non-ASCII names like "kinematik/Скорости.task", so the helper should take a QString. The task text should go to disk as UTF-8 bytes, unchanged. The agreement test still needs the full task path, so it keeps building it with bank.filePath. Behaviour should not change: the server still starts on the bank, and the same verdicts still hold. The tests themselves are what pin the helper down.